The offscreen rendering used by kvtool render and the tests is tied directly to EGL on Mesa. Tool code constructs the EGL context class itself just to probe OpenGL limits. We want tools and shared offscreen helpers to depend on a platform-neutral offscreen OpenGL context, so another backend can later be added without touching callers. EGL must keep working exactly as it does today.

Today EglContext is a standalone class. It creates a surfaceless EGL context of a fixed size with a pbuffer or framebuffer-object target. It offers makeCurrent, release, isCurrent, readPixels (RGBA, top row first), procAddress, width and height. Callers such as the size parser in the render tool create an EglContext directly, for example a 1×1 probe to read GL_MAX_VIEWPORT_DIMS. They include egl_context.h alongside helpers that sit under host/egl, such as bitmap_font and offscreen_saver, even though those helpers have nothing EGL-specific about them.

I'll have EglContext derive from an abstract OffscreenContext in host/offscreen. That base declares the shared operations: makeCurrent, release, readPixels, procAddress, width and height. The EGL-only pieces stay on the concrete class: isCurrent, usesFramebufferObject and the Target choice. Those calls become overrides, and the destructor is marked override so deletion through the base is correct. The egl_context.cpp file supplies a factory, makeOffscreenContext(width, height), that returns a unique_ptr, and callers switch to it. The doc comments for readPixels and procAddress probably belong on the base now. bitmap_font and offscreen_saver move to host/offscreen, so every include needs updating, and build files still need a look. Tests should pin down that the factory yields a current context of the requested size and that readPixels returns width × height × 4 bytes.